When a picture is shown below scale 1, every small piece put into it with ReplacePart causes the next paint to average the entire picture down again. It also first copies the whole picture into a separate grey buffer. For large pictures updated in many small pieces, repaints become slow even though only a few shrunk pixels changed. Repaints after a partial replacement should cost in proportion to the area replaced, not the whole picture. The shown result must stay identical, pixel for pixel, to averaging the whole picture down.

Right now `Shrink` copies every pixel of `picture_` into a `grey` vector of w×h bytes. It runs `AreaAverage` over all of it into a `small` buffer and writes that into a fresh RGB32 `shrunk` image. `ReplacePart` only flips `shrunkStale_` to true, and `paintEvent` then calls `Shrink` on the whole picture. The cost of a repaint after any replacement is therefore a full-picture copy plus a full-picture average, however small the piece was.

Two things need to change. The stale state has to record where the picture changed, so I replace the bool with a `QRect stale_`. `ReplacePart` ORs the clipped `part` into it, and only when `shrunk_` exists. `Show` clears it to an empty `QRect`, since it has just built a fresh shrunk image. The averaging also has to be able to fill only a sub-rectangle of the target, and it has to read the RGB32 scanlines directly. The averaging helper is gaining `AreaAveragePart`, which takes a stride and a byte step, so I can pass `constBits()`, `bytesPerLine()` and a step of 4 and drop the grey copy altogether. Any one channel byte works because the picture is grey; the pixel's first byte is used rather than `qRed`, which gives the same value. I fold both paths into a `ShrinkPart` helper. `Shrink` becomes a call to it over the full target, so the full and partial paths share one piece of code.

I considered keeping a persistent grey copy of the picture beside `picture_` and updating it in `ReplacePart`. That adds a quarter to the picture's memory and duplicates what the stride/step reader already handles. I also considered a list of dirty rectangles, but one bounding union is simpler. Its worst case, two far-apart pieces, only costs the area between them, which is still no more than the full average today.

Mapping the stale rect into shrunk coordinates needs care. `QRect::right()` and `bottom()` are inclusive, so the exclusive end is `right() + 1`. A source pixel at x covers target positions from x·across to (x+1)·across. Flooring the start and ceiling the end gives every target pixel it touches, where across is `shown_.width() / picture_.width()`, and likewise down. The ceiling can land at or slightly past the target's size because of floating rounding. `ShrinkPart` clamps its write-back loop to [0, tw) and [0, th). I still need to check that `AreaAveragePart` tolerates an x1 or y1 beyond the target, or else clamp before calling it. `ShrinkPart` still allocates a full tw×th `small` buffer and fills only the part. That is cheap next to the old full-picture grey copy, but worth noting. Because the partial average reproduces the whole average exactly, recomputing a region leaves its neighbours consistent.

The header comment on `ReplacePart` should now say that only the shrunk pixels the piece reaches are averaged again. The member comment should describe `stale_`, and the header needs `<QRect>`. `paintEvent` resets `stale_` after the partial shrink, in the same way it used to reset the bool.

The test that matters pins down that a partial average into a target pre-filled with a sentinel equals the whole average inside [x0, x1)×[y0, y1) and leaves the sentinel everywhere else. It should read from padded rows with a step of 4, mimicking RGB32 scanlines. The cases should cover a mid-picture window, the full target, a tiny target with near-whole-picture spans, and a one-row strip at the bottom edge of a target just one pixel smaller than the source.